Two window test files each define their own subclass of MainWindow that records message boxes, and each has its own findChild-plus-EXPECT_NE lookup helper. I want this duplication gone, with the recording window and control lookup shared across the window tests so future tests don't copy it again.

Right now the face test's BeepingWindow derives straight from MainWindow. It overrides MessageBox to push each text into a boxes vector and overrides Beep to count beeps. The run test has its own QuietWindow that does the same MessageBox recording. Both fixtures also have a Find template that calls findChild on the window and expects a non-null result, tagged with the control name. I'll move the message-box recording into a shared RecordingWindow, and the lookup into a FindControl helper, both in a common test header, window_under_test.h.

BeepingWindow then only adds the Beep counter on top of RecordingWindow and inherits its constructors. The run test can use RecordingWindow directly and drop QuietWindow. The includes change from main_window.h to the new header. Tests that read window->boxes must still compile, so RecordingWindow has to expose boxes under the same name. FindControl must keep the non-fatal expectation naming the missing control and still return the pointer, so that existing assertions behave the same. Any other window tests with similar copies probably need a look too.